The buffer used for writing large outputs only builds on POSIX systems. It includes sys/mman.h unconditionally and relies on mmap, munmap and MADV_HUGEPAGE, so a Windows build fails. It may also fail on Unix-like systems that lack MADV_HUGEPAGE. The project needs to build and run on Windows too. Elsewhere the buffer should behave exactly as it does now: a fixed capacity, appends that fail past it, and clearing. It just won't have the large-page benefit outside POSIX.

Today the constructor maps an anonymous region rounded to 2 MiB. It aligns m_data up to the next kLargePage boundary inside that mapping, records m_capacity, and calls madvise with MADV_HUGEPAGE purely as a hint. The destructor munmaps m_mapping when it is set. I keep that path intact behind Q_OS_UNIX, with the include of QtGlobal supplying the macro. I also guard the madvise call with #ifdef MADV_HUGEPAGE. The existing comment already says the buffer works the same without large pages, so the call can simply be dropped where the flag is undefined.

For non-POSIX systems I write a second constructor and destructor rather than a VirtualAlloc path. Ordinary memory keeps the code small, and the header comment will say "elsewhere it is ordinary memory". The constructor mallocs the capacity, or 1 byte when the capacity is 0 or less, so the result is never an ambiguous null. It stores the pointer in m_mapping, sets m_mappingSize and m_capacity, and points m_data at the start. If malloc fails, m_capacity probably stays 0, which should make every append fail; I still need to check the member defaults. The destructor calls free, which is fine on a null pointer. append and the rest stay shared. The other files need parallel Windows work on fdatasync, rename and unistd.h. A test should pin down that appends up to capacity succeed, one byte more fails, and clearing allows refilling. It should run on both platforms.